When one process is counting transfers for a host and another process (for example, a maintenance tool) frees that host's record in the shared statistics file, the slot can be handed to a different host. The first process then writes its pending counts into that slot, so they land under the wrong host. Counts for a host should always end up under that host's own record, re-created if needed, and never under whatever host now occupies the freed slot. A regression test with two separate processes should cover this.

Today selectHost takes the lock, searches the records for the host's name, and remembers the index in currentRecord_. From then on flush trusts that index. It takes the lock and adds the pending counts to record(currentRecord_) without checking who owns the slot now. freeRecord in another instance clears the record and marks it unused. A later selectHost elsewhere picks the first free slot, which can be the same index. So the first instance's counts for "a.example" flow into "b.example". freeRecord also clears the record before taking the lock, so that write is not covered by it. I'll move the memset inside the guard.

My fix is to check the slot again under the lock at flush time instead of trying to notify other processes. I'll split the search out of selectHost into findOrMakeLocked, which returns the index or 0 when there is no room. A small holdsLocked will check that an index is in range, in use, and stores the given name. selectHost just assigns the result of findOrMakeLocked. flush compares currentRecord_ against the truncated currentHost_ and searches again on a mismatch. If nothing is found and nothing can be made, it drops the pending counts rather than writing to record 0. Names are cut to kNameSize - 1 in both paths so the comparison matches what gets stored. Both helpers go in the header next to the other locked accessors.

The test needs two real processes, since locks belong to each opening of the file. I'll fork a child that selects "a.example", confirms it got record 1, and then waits on a pipe. The parent frees record 1, selects "b.example" (which should reuse slot 1), closes, and signals the child. The child counts one 4096-byte transfer and closes. A reader should then see two entries: b.example with zero files and bytes, and a.example with 1 file and 4096 bytes.